When Generate is pressed on a page that has no design yet, the new grid gets a fresh record but does not show up in Design Mode, so the user may see an empty grid. Generate should show the full generated grid, in Design Mode, under a new name.

In EnterNDesignGenerateBtnClick, when there was no design on the page (!hadDesign), the code calls ResetRecord so the grid gets its own record, the same as New gives. Nothing then sets the record's mode, so the page probably lands in Puzzle Mode. A freshly generated grid has no givens yet, so in Puzzle Mode it shows nothing. The fix is to set EnterNDesignRecord.S to dsDesignMode right after ResetRecord, and only in that branch. When a design already exists, its mode is left as it was. While I'm here, every caller of ShowGauge passes false, so I'm replacing it with HideGauge. It keeps position 0 so the clock's animation starts from nothing when the gauge shows again.

The test starts from state 0 and clicks Generate. It checks that the state becomes sfDesigning | sfDesignMode and that the grid is complete. It checks that cell (1,1) shows its solution value, which proves the grid is visible. It also checks that the file name label carries the date-time name from the test clock, "January 2 2026 03:04:05", and that the record's origin is orSelfDesigned.